When a mail attachment's private copy cannot be created or fully written, the attempt is refused but leaves a half-made hand-off folder behind, still marked in use for the rest of the run. A failed copy should leave nothing behind. The letters' word-processor hand-off needs the same all-or-nothing copy.

Right now `privateCopy` calls `makeHandOffFolder`, which registers the folder's in-use mark globally. It then creates the attachment file with mode 0600, writes the bytes, and closes the file. If the create, write or close fails, it returns `refused` with the error text, but the folder and its mark stay, so the folder probably lingers until the run ends. The new outside-edit code needs the same steps with a mark it owns, so this code should not repeat them in a second place. I am moving the whole sequence into the sys layer as `makeHandOffCopy`. It makes the folder, writes the file, and on any failure to create, write or close the file removes the folder, closes the mark, and puts the errno text in `why`. It registers the mark in `g_handOffMarks` only when it succeeds.

`privateCopy` then shrinks to a single call. Every failure now goes through `clause(why)`, where before the raw error went straight into `refused`; I still need to check that the wording reads well. `<cstring>` is no longer used here.

Tests should force the create or the write to fail, then check that no hand-off folder is left in the runtime folder and that the reason is reported. They should also check that the success path returns the same copy path as before.